Some source lines run past the project's column limit, and some trailing comments do not line up with their neighbours. This happens both in the layout constants for the options dialog and in the tests. The code should be brought to the project's formatting style so the formatter reports nothing. Behaviour must not change at all, so that later diffs show only real edits.

In this header, the second entry of cadresOptions is written on one line: the frame rectangle "Cadrej2", its title "Logo Joueur 2 ou Ordinateur", and the image rectangle "imagej2". That line is longer than the width the formatter allows, while the first entry is shorter and can stay on one line. I will split the Cadrej2 entry with one element per line. I also need to re-align the trailing comments on couleurBordActif and couleurMenu so they start in the same column as the comment on couleurBarreDefilement, which is the longest declaration. The values, 0xB4B4B4, 0xF0F0F0 and 0xC8C8C8, stay as they are.

This is a whitespace-only reformat, and I will let the formatter produce it rather than wrapping lines by hand. Editing by hand tends to drift from what the tool would output. The same pass also touches the test files. It wraps long QCOMPARE calls and scope-guard lambdas, and it probably reorders includes so a test's own header comes first. No new test is needed. The existing test that compares the Cadrej2 group box title and the preview colour C8C8C8 should keep passing unchanged, and a formatter check on the whole tree should come back clean.